Every preview frame is turned with TurnBmp, and each call allocates a fresh buffer the size of the whole BMP before handing it to the caller. The preview passes the same output vector every frame, so that buffer's capacity should be reused instead of reallocated each time.

Today TurnBmp computes the turned layout and builds a local vector, value-initialised to zero, of kBmpFileHeaderSize plus layout.dibBytes. It writes the header, colour table and rows into it, then swaps it into out. The swap throws away whatever capacity the caller's vector already had, so a per-frame caller pays for a full allocation and free each frame. I will make the local name a reference to out and call assign with that size and zero. Once out has grown, this reuses its capacity. It still zero-fills, so padding and the rows a short file lacks still read as zero, as before. Clearing out first and then resizing would do the same job, but assign keeps it to one step. The catch is aliasing. If bmp points into out's own storage, assign can overwrite or reallocate the source before the memcpy and row copies read it. The old swap pattern tolerated that. So I document in the header that bmp and out must not overlap. The probable caller still needs a look to confirm it never passes its own output back in.

The header also promises out stays untouched when TurnBmp returns false. I need to check that every early false return comes before the assign and none comes after it. Tests should turn several frames of different sizes into one reused vector and compare each result byte-for-byte with a fresh-vector turn. They should include a shrink after a larger frame, to catch stale bytes or a wrong size. They should also check that a rejected file leaves out as it was.